Programs launched by the test helper still see the real machine-wide scheduled-task and system autostart locations. A test run could read or write real system state there. Those two stores should be sandboxed under the temporary home, like every other Korvex store and XDG folder already is.

runProgram builds a minimal environment for the child process. It starts with PATH and LANG. Then, for each name in a fixed list of store variables, it adds an entry pointing at a subfolder of the temporary home that has the same name. That list covers HOME, the XDG folders, the event log, the user and machine registry, per-user tasks and per-user autostart. It leaves out the machine tasks directory and the system autostart directory. The tools probably fall back to real system paths when those variables are unset, so a child could touch them.

The fix is to add KORVEX_MACHINE_TASKS_DIR and KORVEX_SYSTEM_AUTOSTART_DIR to the loop. They then get the same home-relative treatment as the others. The shared kStoreVariables array, which decides whether redirection is complete, has to grow to 11 entries to match. Otherwise the two lists drift apart. The StoreRedirectionTest case should also expect an "is not set" problem for each of the two new names when nothing is configured.